When the serial port's bounded write queue is full, a command sent through the device link cannot actually be queued. The link should then treat that command as not sent: the send call reports "not sent" and the link stays Idle. It must not wait for a reply that can never come, because a link stuck waiting for an answer to a command the unit never got stops accepting further commands. A regression test should reproduce a full write queue against a pseudo-terminal unit and confirm this behaviour.

The write path in CDeviceLink needs a look. My guess is that a command such as SendHangup is handed to the port, and the link then moves out of Idle into a waiting-for-answer state without checking whether the port accepted the write. If the bounded store refuses the packet, which shows up as the "HeapAlloc (writer packet)" error text, nothing reaches the unit, yet the link waits anyway. The fix belongs where the state change happens. The link should change state only after the port has accepted the queued write. Otherwise it should return the "not sent" code, which this test expects to be 6, and leave the state as it was.

To reproduce a full queue reliably, I swap the active SerialPlatform for one whose Write spins until released, so every queued write stays in the store. Then I need something that makes the link queue many writes without my calling a send method for each one. Acknowledged notices do this: each 0x1B 0x77 pair the unit sends makes the link queue an ACK. I send more of them than the store has requests, then a summed status frame. That frame gives me a visible event showing the reader has reached the end of the flood, and its own ACK is the write that fails to queue. So the condition I wait for is a code 1 message second to last, and I then expect the writer-packet error text last.

To wait on that safely across threads, FakeLinkOwner needs a WaitUntil helper. It holds the owner's mutex and waits on the condition variable with a time-out, so the test fails instead of hanging.

Then the test pins down two things. The link is Idle after the failed ACK, and SendHangup returns 6 while the queue is still full and leaves the link Idle. Before the link is destroyed I release the stall so shutdown can drain the stuck writes, and afterwards I restore the previous platform so later tests are unaffected.